When a marker system has a silent allele, the mutation models treat it as one more allele on the ladder. A parent's real allele can therefore mutate into the silent one, or the silent one into a real allele. For the stepwise models the silent allele, sitting last in the list, counts as one step from the last real allele. The likelihood then admits paths that make no biological sense, such as a 3/3 father having a 0/0 child read as 0/s. The silent allele should be inherited unchanged or not at all, with every mutation model applied to the real alleles only.

Today the engine builds each side's mutation matrix over all working alleles, silent included, by passing the full frequency vector to build_model_matrix. The test expectations mirror this. ChangedAllelesAreEvaluatedInTheirNewOrder compares against stepwise_model(5, ...) and stationary_stepwise_model(p, ...) on the full p, whose last entry is silent. SystemsWithDifferentModelsSideBySide uses equal_model(4, 0.02) for a system whose silent allele sits at index 3. The male stepwise check in ChangesBetweenTwoComputesArePickedUp uses stepwise_model(4, ...). So the engine and the tests agree, but both are wrong in the same way.

The cause is that the silent allele is just another index to the model builders. In the stepwise models it becomes a neighbour of the last real allele. In the equal and proportional models it takes a share of the mutation mass. My fix on the engine side is to build the model over the real alleles only, with the silent allele's frequency and table entry dropped. I then place the result back into a full-size matrix, with the silent row and column zero except for a 1 on its diagonal. Reordering is handled through the silent position in the working order, since that need not be the last working index. I considered zeroing the silent row and column of the existing full matrix and renormalising. The step distances and the equal split would then still be computed as if the silent allele counted, so the real-allele model is the cleaner basis. The nonnegativity check on mutation factors also has to be told where the silent allele is, so that it validates the same reduced model. Otherwise it would reject or accept parameters based on the old matrix.

There are edge cases. If only one real allele remains, there is nothing to mutate to, and the model matrix should be the identity rather than a division by zero. The proportional model beside a silent allele need not give rows summing to 1. That only matters when it is used, and a system with no genotypes is worth 1 whatever the model, so the random tests should take 1 there instead of evaluating the brute force. Given matrices (model 4) are the caller's own and stay as they are. The "no mutation" check remains equal_model(4, 0.0), which is the identity either way.

For the brute-force side I want a helper that takes a matrix over the real alleles and appends the silent allele as a lone diagonal 1. The shared full_matrices helper builds its models on the real frequencies and wraps them when the system has a silent allele. The random-operations test must actually pass the has_silent flag into its setup, or it would compare against the wrong matrices.

In this file I update the three existing expectations accordingly. stepwise_model(5) becomes a 4-allele stepwise model with the silent allele apart. stationary_stepwise_model now takes the real frequencies. equal_model(4) becomes equal_model(3) wrapped, and male stepwise(4) becomes stepwise(3) wrapped.

The new test should pin down the exact failure. I use a trio where the father is 3/3, with 3 the last real allele and adjacent to the silent one in list order, and the mother and child are 0/0. Frequencies are 0.3, 0.3, 0.2, 0.15 and 0.05, with the last silent. The test loops over models 0 to 3 and theta 0 and 0.02, and compares against the brute likelihood with each side's model built on the real alleles and wrapped, to 1e-10 relative. A leak into the silent allele would then show up as a mismatch.